In the 2D unit editor, the move and rotate handles are drawn from a handle length and a square size, but the code that decides whether a click grabs a handle uses its own hand-typed pixel offsets. The area editor does the same for its outline points. The drawn square and the clickable region agree only by coincidence, so changing a size in one place would quietly break picking. I want each handle's clickable area to come from the same geometry used to draw it, shared across editors, while existing handles keep responding exactly where they do today.

Today `DrawHandles` places the move handles at `p[0] + kHandleLength` and `p[1] - kHandleLength` and draws each with `Square(..., 10, ...)`. `PickHandle` instead tests raw ranges such as `x >= p[0] + 35 && x < p[0] + 45` and `y >= p[1] - 5 && y < p[1] + 5`. That is the 40-pixel length with a 10-pixel square worked out by hand. The rotate case tests `hx - 5` to `hx + 5` the same way. In the area editor, `Draw` builds a rectangle from `from ± 3` and `HitPoint` tests `x - 3` to `x + 3`. Nothing ties these numbers together, so changing a handle's length or size in one place quietly breaks picking.

I'll name the square size once per editor: `kHandleSquare` next to `kHandleLength`, and `kPointSquare` in the area editor. I'll also add one shared point-in-square test in a small header, `VLEditorSquare.h`, which both editors include. The other option is to keep the inline comparisons and rewrite them in terms of the constants. That still leaves four hand-written copies of the same half-open range logic, each one easy to get wrong. A single `InSquare(point, cx, cy, side)` gives every pick test the same edges. It should keep the current convention: inclusive at `centre - side/2`, exclusive at `centre + side/2`. Both sizes are even, so `side/2` is exact and the ranges match today's ±5 and ±3. An odd size would need a decision about where the extra pixel goes, so that should probably be documented in the header. The area editor passes `s64` centres, so the helper has to accept 64-bit coordinates without narrowing, probably by taking `s64` for the centre.

Drawing also changes. All three `Square` calls take `kHandleSquare`, and the area editor's rectangle uses `kPointSquare / 2`. The local `x`, `y` copies in `PickHandle` are no longer needed. Separately, I notice that the rotate handle is drawn with `RoundToInt` but picked with `static_cast<int>`. That deserves its own look.

Tests should pin the edges. A click at the left or top edge of each square (`centre - side/2`) must hit, and a click at `centre + side/2` must miss. This should hold for the X, Y and rotate handles and for area outline points, including large `s64` positions. The result must also match the old hard-coded ranges, so that users notice no change.